When the display is not at rest, the move search in the computer's turn and in a recommendation still finds the same moves, only many times slower. Nothing catches that today, because the check that decides whether the fast path applies is private to the search code, so a test cannot ask it. I want tests to be able to confirm that both searches start from a display at rest. I also want the check that the fast tables agree with the move check to be switched on on purpose, and to say what went wrong when it fails.

BuscarMejorJugada takes its fast path only when PantallaEnReposo holds. That means it is not the first move, every empty square is red, empty and marked kMarcaReposo, and every fixed tile is black, marked kMarcaOcupada and shows the letter in Tablero. Otherwise every candidate goes through the move check. The predicate sits in the anonymous namespace, so only this file can call it. If a turn or a recommendation left a stray mark or colour on the board, the results would not change, only the speed. A regression like that gets through unnoticed. A timing test would be brittle. Asking the predicate directly at the moment of the search is exact.

So I am moving PantallaEnReposo out of the anonymous namespace, unchanged, and declaring it in the header with a comment on what "at rest" means. The comment on BuscarMejorJugada can then point to it instead of repeating the description. The test uses a scripted window that calls PantallaEnReposo when the "¿Aceptas" question appears, which is right after the search. It runs once through Recomendar for the player and once through Pasar for the computer. The board has CASA fixed at 110, PrimeraJugada is false, PasoBusqueda is 1 and the rack is "SEEEEEE". It expects exactly one recorded state, and that state must be true. Pinning the count as well as the value also catches a question that appears twice or not at all. The first move is outside this test, since the predicate returns false there by design.

RegistrarGanadora replays the winner, runs ComprobarJugada and asserts that the move is valid and scores MejorPuntos. That assert depends on NDEBUG and reports nothing useful when it fires. I will put the check behind TABLERIX_COMPROBAR_BUSQUEDA. When enabled, it prints both scores and whether the move was refused to stderr, then calls std::abort. The includes change to match: cassert goes, cstdio and cstdlib come in.

One consequence needs stating plainly. Ordinary debug builds no longer run this consistency check unless the flag is defined. I should check whether the build or test setup should define it somewhere.